When a value in the field grid on the Standard page of the entry editor is being edited, pressing Enter to finish that cell also closes the whole editor as if OK had been pressed. Enter in an open cell should only commit that cell and leave the editor open. This matters however the cell editing starts: by double click, by F2, or by just typing. The grid's two columns should also carry visible "Name" and "Value" headings instead of having no header.

The form handles Enter in two steps. FormKeyDown records on the press whether the focus is on a TvaButton, since the button has already acted on the press. FormKeyUp, on the release, calls btnOK->Click() unless that flag is set or the focus is in a note or keyword editor. An open grid cell breaks this. The press reaches the cell's QLineEdit, and the grid ends the editing through a queued call, which probably moves the focus back to the grid. So by the time of the release nothing shows that a cell took the Enter, and OK fires. I can't check this in FormKeyUp because the editor is gone by then. It has to be decided at the press, next to the button check. To spot an open editor I test whether the focused widget lies inside grPasswd's viewport. The cell editors are the only widgets there, so this works however the editing started. I'll put that test in a small helper, CellEditorOpen.

The flag now covers more than buttons, so I rename m_enterTakenByButton to m_enterTaken and update the comments in the header and in FormKeyUp. Separately, the horizontal header is shown with "Name" and "Value" labels. A test should start editing a cell by double click, by F2 and by typing. For each, it should send a real press and release, then process the queued events. It then checks that the form is still visible and not Accepted, that no cell editor is open, and that the cell holds the new text. Typing "yz" after an "x" should give "xyz".